The image document gives no clear signal when the user actually changes the bytes, or when a fresh history begins after new, open or read. Listeners such as autosave or dirty tracking need to tell real edits, including undo and redo, apart from outside replacements.

Right now ImageDocument::edit compares the image before and after the change with SameImage. It records an undo step only when they differ, and it emits historyChanged. travel moves a step between the undo and redo lists and emits historyChanged plus imageReplaced. replaceImage clears the history and emits imageReplaced too. The trouble is that imageReplaced fires for both undo/redo and a true outside replacement, and historyChanged also covers typing joins and clears. No single signal means "the bytes were edited", and none means "history starts here".

I'll add two signals. edited fires from edit only when the image really changed, after updateModified so listeners see a current modified flag. It also fires from travel, since undo and redo change the bytes. historyStarted fires from replaceImage after clearHistory and setModified. A test should check that a change leaving the image the same emits nothing, that a joined typing step still emits edited, that undo and redo each emit it once, and that replaceImage emits historyStarted but not edited.